The bell system can only be run and managed from the machine itself, through its window or command line. Staff want a web console: one that can be reached on a chosen port, optionally over HTTPS, with named users holding viewer, operator or admin roles.

The CommandLine struct today carries the timetable CSV fields, backup, restore and campus options, but nothing for a web console. I need fields for the listen spec, the PEM certificate and key, and a user to add or remove. I'm making web, webCert, webKey and webUser optional strings, because "not given" has to differ from "given", so that saved settings are only overwritten when the flag appears. The role sits beside webUser in a plain std::string. --web-user takes two values, and the parser should read the role only when the name was read without an error.

The three saved options go through a saveWebOptions call in both the service entry and the GUI main. It runs after the lock is taken and stale temporaries are cleared, and it exits with 2 on failure. The password is read from standard input rather than argv, so it never appears in the process list. Tests should pin a few things: that --web-user with a missing role reports an error; that "--web off" is accepted; and that the other options stay untouched when none of the web flags are given.